The helper that builds Russian counted phrases ("3 вопроса", "5 предупреждений") currently belongs to the checker. The exporter, the importer and the tests all reach into checker code just to get a correctly inflected word. Plural wording is a general text utility, not a checker rule. It should be available from the platform layer so every part of the program shares one helper, and the messages should not change.

In this file, CheckFit builds the "видно только N из M символов" warnings for questions and answer options with a bare CountOf call, because the code sits inside the checker. The exporter calls checker::CountOf and the import code calls CountOf the same way. These callers only want grammatical agreement of a noun with a number, and that has nothing to do with checking. Moving the helper to the platform layer as platform::RussianCount in a Plural header puts it next to the Utf8 and Encoding utilities. I could keep a checker wrapper that forwards to it, but that leaves two names for one thing. Instead I switch every caller, including the RussianPluralForms test, and drop the checker one.

Arguments and message text stay exactly the same. That includes the odd forms "символа", "символов", "символов", which are chosen for the genitive after "из". The existing test cases, such as 122 giving "122 ошибки", should pass unchanged against the new name. Before removing the old declaration I still need to grep for any remaining CountOf uses, and I need to add the include in each file that calls it.